The system tests keep their own fake syslog receiver, the isolation script writer and the isolation probe in a system-only helper under the nt_sys namespace. A second facility for catching syslog lines, one that runs code in a forked child with a private /dev/log, lives apart in the shared test support. Two test loggers in two places is one too many. The tests should share a single fake system logger in the common support code, so every kind of test can use it.

Today the log text, log stall, log sink and managed daemon tests construct nt_sys::syslog_receiver_t on a socket in the temp dir. They call nt_sys::write_isolation_script so the daemon runs in a private mount namespace where that socket is /dev/log. They guard with nt_sys::isolation_available and skip when no private namespace is possible. The shared support header already documents a forked-child runner with its own /dev/log. I am moving the receiver into that support area as nt::fake_syslog_t, next to the forked-child runner. The header comment will then describe both ways and note that both need root. I am not leaving a compatibility alias in nt_sys, which would keep two names for one thing.

Inside the moved source, being in namespace nt means the nt:: prefixes on write_file, child_options_t and child_process_t go away. Each caller swaps the include for the support header and renames the type and the two free functions. Calls to nt_sys::daemon_path and long_wait stay as they are. The build lists probably need the source moved from the system test target into the support library, which I still have to check. No behaviour should change, so the existing SYSLOG-sink parametrisations are the test. They must still receive the daemon's lines and still skip cleanly when isolation_available probes false.